Wrapped text in a report band only behaves when it runs to the band's bottom edge. A long address in a title or header band is cut off or runs over the labels below it, and its surrounding frame does not stretch to hold it. A single word wider than its box is also cut. Non-wrapping text that is too wide for its box gets clipped, so a figure can disappear from a printed statement. Text in exported PDFs may show ligature glyphs, so it does not search or copy as typed. Every value should print in full, and whatever lies below a grown text inside the same frame should move down with it.

Today `heightOf` measures each wrapped, page-independent text with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap`. It takes the largest overflow as the band's extra height. `paintPage` then applies that amount through a `stretched` lambda, which moves only y values at or below the band's foot (within `Slack`). So a wrapped memo in the middle of a band grows the band but is not drawn any taller itself. The text below it stays put, the frame around it is stretched only at the foot, and the memo is drawn into a box that is too small. `TextWordWrap` also never breaks inside a word, so an over-long word is cut. Non-wrapping text goes through `drawText` with `Qt::TextSingleLine`, which, as far as I know, clips without `Qt::TextDontClip`. A value too wide for its cell is lost, which is probably why one statement row shows only part of its figures.

The easy fix is to shift everything below a grown text by its growth. That is wrong for a header laid out in columns: a second block beside the address ("Obok", "Dalej") would move even though nothing above it grew. So I limit the shift horizontally. Each grown text records a step with its block's left and right edges, its foot and its cumulative shift. A point moves by the largest step whose foot is above it and whose span overlaps its own. The block is the smallest text object that encloses the object, which in practice is its frame, or else the object itself. Because an object moves as its block does, a frame's bottom edge and the labels inside it move together, and objects outside that frame stay where they are.

Growths cascade. A text pushed down by one above it and also growing itself needs both amounts, so I sort the grown texts by their foot and give each one the shift already at its top plus its own extra. The band grows by the largest shift, and anything that reaches the band's foot takes that full amount rather than the local one. Lines have no rect, so I use the normalized rectangle of their endpoints when finding their block. I only count growth above `Slack` so rounding does not create steps. Both `heightOf` and `paintPage` have to go through the same `growthOf`, so the page layout and the drawing agree.

Measuring must match drawing exactly. I measure with `QTextLayout`, using a `QTextOption` in `WrapAtWordBoundaryOrAnywhere` mode that breaks inside a word only when the word alone does not fit. I draw with the same option through `drawText(rect, text, option)`. Newlines become `QChar::LineSeparator` for the layout. `textFlags` then only serves single-line text. For that text, I shrink the font pixel size step by step, with at most 20 tries and never below 1, until it fits the room. This relies on `fontOf` producing pixel-sized fonts, which still needs a look. Setting `QFont::PreferNoShaping` keeps Latin text free of ligatures in the PDF.

The header needs the `Growth` struct with `Step`, the static `blockOf`, and `growthOf`, plus the `<QRectF>` and `<utility>` includes. The new code needs `<QTextLayout>` and `<QTextOption>`.

A test should export a title band with a framed block holding a long memo, a label below it, and a separate block to the side. Using word boxes from `pdftotext -bbox`, it should check that the label moves below the memo, that the side block stays level with the memo's first line, that the side block's second label stays 9 mm below its first, and that the column header comes after the grown frame. The existing statement test should now expect the full figures on the row whose value was clipped before.